In the trade-ending tests, two test bodies declare a local `const QString sword` for the item name "Sword". That local reuses a name that already exists in an enclosing scope, so the tests shadow it. This is noisy at best, since shadowing diagnostics are being cleaned up across the code base. At worst, a later edit could quietly pick up the wrong `sword`. I want both tests to name the item-name string so that it no longer collides with anything in scope. Every assertion, expected inventory and log check must behave exactly as it does now.

Two tests in the TradeEndsTest fixture declare a local `sword`: EveryItemAndCoinIsAccountedForHoweverTheConnectionEnds and APurchaseOrReclaimWhoseAnswerWasLostIsSettledAfterARestart. In both it holds the display name "Sword" and sits next to `flask`, and in the first test also next to `crown` and `capName`. The string is used to pick the weapon from `lstWeapons`, to find its row in `lstInv`, to count it in `Carried()`, and to build the sorted `expected` inventory. The numeric id comes separately from `tradefx::Sword` through `swordNum`. The two are different things, and only the string is involved here.

The trouble is the bare name. The neighbouring variable is already `capName` rather than `cap`, which suggests the same collision was hit before and fixed by suffixing. So `sword` probably shadows a name from the fixture or from a header the test pulls in. I still need to look at exactly which declaration it hides. Either way, the fix belongs on the local side. The outer name is shared by other tests and possibly by production helpers, while these locals are private to two functions. Renaming the outer declaration would ripple much further than renaming two locals.

I'll call it `swordName`, which matches `capName` and says what the value is: the text shown in lists and inventories, not an item number. I considered `swordText` or pulling the literal into a file-level constant. A file-level constant would just create another outer name that future locals could shadow. It would also make the two tests share state they currently set up independently. Keeping the variable local and renamed is the smallest change that removes the collision.

Every use must move over, or a leftover `sword` would silently bind to the outer declaration. That would either fail to compile or, worse, compare against something else entirely. In the first test the uses are the `Pick` on `lstWeapons`, the `RowOf` lookup for `lstInv`, and the `WaitUntil` on the closed-post path that counts `flask` and the sword. The reconnect path checks for `c.reached ? 1 : 2` swords. The `expected` list holds `crown`, two `flask` and one sword, and gets a second sword when `swordListed` is false. In the second test the uses are the `Pick` on the buy branch and the `EXPECT_EQ` against `c.swords`. I'll leave `flask` and `crown` alone unless they turn out to shadow something too. There's no reason to rename names that don't collide.

Nothing about behaviour should change. The literal stays "Sword". The comparisons (`== 1`, `== (c.reached ? 1 : 2)`, the sorted `expected` against `carried`) keep their exact form, and the `Case` tables are untouched. The `SCOPED_TRACE` labels and the streamed diagnostics after each assertion also stay as they are, so a failure reads the same.

No new test is needed. The existing cases are the test, and they must keep passing for every `End` and `Kind` combination. What matters is that the file builds without any shadowing diagnostic for these two functions. I'll also grep both tests afterwards to confirm no stray `sword` token remains. The only ones allowed are `swordNum`, `swordListed`, `bromSword`, `tradefx::Sword` and the `c.swords` field, each of which is a distinct name.